If the gateway log is a named pipe instead of a regular file, `morvactl log` just hangs. This happens with and without `--follow`, because opening a pipe for reading waits until some writer appears. The command should fail right away with exit status failure. It should print an error saying the path is not a regular file (a device, pipe or socket), not block forever.

Today the log command opens `GW.log` in the program directory and reads it, and nothing checks what kind of file it is. A FIFO in that spot makes the open block until a writer shows up, so a plain run and a `--follow` run both stall. The underlying problem is in the platform file system's open, which the other callers share: the config store, the data set and the statistics refresh. I'd rather refuse non-regular files there, reporting a distinct `NotRegular` error, than add a special stat check in the log command. Then every caller gets the behaviour, and the open itself must not block on the pipe while it inspects it. The log command then only has to turn that error into the message "morvactl: <path>: not a regular file (a device, pipe or socket)" and return `kExitFailure`. The follow path opens the log separately, so it probably needs the same mapping.

The test creates a FIFO named `GW.log` with `mkfifo` and runs the command once plain and once with `--follow`. It sets an `alarm(10)` so that a regression kills the test instead of hanging the suite, and cancels the alarm afterwards. It checks the exit code and the exact stderr text for the plain run, and the failure code for `--follow`. The test only builds on non-Windows systems.